Sharpening a frame is slower than it needs to be on large images. Today the whole unsharpened frame is first copied into the work image and then read back for the sharpening pass. On big frames that copy travels out to memory and back instead of staying in the cache. Callers that process a frame row by row also cannot fold sharpening into that flow. Sharpening should work band by band, top to bottom, with the same output as now. The 16-bit hue/saturation path should also get the same vector treatment the 8-bit path already has.

Right now `Sharpness` calls `CopyRowsForSharpening`, which makes `work` the same format as the image if needed and copies every row through `ApplyPixelOp` with `conversions::CopyRows`. Only then does `SharpenRows` run `SharpenKernel` over the frame. The kernel reads four unsharpened rows, y-2 through y+1, for each output row y, and skips rows outside 2 .. H-3. So at any moment only a handful of unsharpened rows are needed. We still write out a full-frame copy and read it back later, after it has long left the cache.

I'll keep the unsharpened rows in a ring at the top of `work`, with row y stored in work row y % ring, and a ring of 32 rows. The public unit becomes a band of at most `kSharpenBandRows` (16) rows. `SharpenBand` saves the band's rows [top, bottom) into the ring. It then sharpens from `finished` up to `bottom - 1`. The band's last row has to wait, because sharpening it needs the first row of the next band. The exception is the last band, where `bottom` equals the height and the frame is finished.

Checking the ring span: the lowest row read is finished-2, which is top-3, and the highest is bottom-1. That window is at most 19 rows, well under 32. A band only overwrites ring slots of rows 32 back, which are older than top-3. For frames shorter than 32 rows the ring is the height itself, so y % ring is just y. `SharpenKernel` indexes its source rows with `(y - 2 + i) % p.ringRows`, and `SharpenOp` carries `ringRows`. The kernel must never see a negative index. It starts at row 2 at the earliest, so y-2 is never below 0.

I'll do the ring copy with a plain `memcpy` per row rather than `ApplyPixelOp`, since a band is small. `work` is still created full-size via `CreateLike`, so the size, format and bits checks stay as they are. `SharpenBand` returns -1 when the band is taller than the limit or `work` cannot be made. `Sharpness` loops over bands and stops when the result goes negative. `CopyRowsForSharpening`, renamed `KeepRowsForSharpening`, and `SharpenRows` move into an anonymous namespace, and the header now declares `SharpenBand` and the band size. Any other callers that used the old pair, probably a row-streaming pipeline, need a look and have to move to the band call, keeping `finished` between calls.

Separately, the 16-bit branch of `HueKernel` currently loops per pixel, takes each sample's high byte, runs `HueSaturationPixel`, and writes the result back shifted with a zero low byte. I'm replacing it with a call through the kernel set, `hueSaturation16`. That entry has to exist in every kernel target with exactly those semantics, and the vector hue code elsewhere is being reworked to provide it. I chose that over leaving the scalar loop inline because the 8-bit path already dispatches through the kernel set.

Tests should compare the new `Sharpness` with a whole-frame reference, byte for byte. They should cover 8- and 16-bit frames and several amounts, and heights around the edges: 1 to 5 rows, 16, 17, 31, 32, 33 and something large. They should also confirm that rows 0, 1, H-2 and H-1 are untouched. A test should check that `SharpenBand` rejects a band taller than 16 rows. For hue, 16-bit output from each kernel target should match the old per-pixel scalar result, including the zeroed low bytes.